The benchmark's default workload is too easy to say much about recall. With 20000 vectors split into a fixed 64 clusters, each cluster holds roughly 300 points, and the default run of 500 queries with an ef sweep topping out at 128 doesn't stress the index. I want the defaults to reflect a more realistic workload: a larger base set, more queries, a wider ef sweep, and a cluster count that scales with n so clusters stay small and the top-k is a genuine choice among close neighbours.

Right now the options struct defaults to n = 20000, queries = 500, efs of 16, 32, 64 and 128, and clusters = 64 regardless of n. The generator draws centres from N(0, 1) and adds N(0, 0.35^2) noise, and queries come from the same process. So a query's true neighbours are members of its own cluster ranked by inner product. With a fixed 64 clusters, the cluster size grows linearly with n. Changing n alone therefore changes the character of the problem, not just its scale. That makes the default numbers hard to compare across sizes.

I'll raise n to 100000 and queries to 1000, and add 256 to the ef sweep. Clusters should track n rather than be a constant. I use 0 as a sentinel meaning "one cluster per 100 vectors" and resolve it at the end of parse_options, after all flags have been read, so a user-supplied --n is honoured. An explicit --clusters still overrides. Taking max with 1 covers n below 100, which would otherwise yield zero clusters and probably break generate. The only side effect is that --clusters 0 now silently means the automatic value, which I think is acceptable. I also extend the comment on generate to explain why clusters of about 100 make the top 10 a meaningful choice, and I update the usage line at the top of the file to the new defaults.

To verify, I'd check three things. A default run should resolve to 1000 clusters. With --n 50, clusters should resolve to 1. An explicit --clusters 64 should be kept unchanged. I should also confirm that any scripts or docs quoting the old defaults get updated.